The database checks use their own requirement kind, which mirrors the general database enum plus two extra cases: a comparison-only scope and a "just present" placeholder. Each database's display name is therefore written out a second time. The checks should be driven by the database itself, with the comparison-table scope expressed separately, so the naming and the requirement lists cannot drift apart.

Today BedarfVon switches over Bedarfsart. That enum repeats Morvin5, Tolvar, Material, Vantel and Ergebnis, and it mixes in two other things. Vergleichstabelle is really a narrower scope applied to a result database. NurVorhanden means "no tables required", which is what the weather and station files need. Because of this mix, DateiMaengelMitArt keeps its own switch that maps each kind to a name like "Material-Datenbank", even though data::Name can already give that name.

I'll change BedarfVon to take a data::Datenbank plus a Pruefumfang. If the scope is NurVergleichskulturen, it returns VergleichstabelleBedarf before the switch. Otherwise it picks the table per database. Wetter, Stationen and System fall through to the empty Bedarf, which reproduces what NurVorhanden did.

The callers also need updating. DateiMaengel, DateiMaengelMitArt, and the provisioning helpers (AusAuslieferungBereitstellen, StandardBereitstellen, AmPlatzWiederherstellen) move to data::Datenbank, and their comments need the same update. DateiMaengel passes the scope through; I still need to check that it defaults to the full check, since DateiMaengelMitArt calls it with only three arguments.

Tests should cover three things: the comparison scope yields only the comparison tables, the weather and station databases require no tables, and the invalid-database message uses data::Name.